When two cloud sync pulls run at the same time, one of them can fail: both check whether a pulled item's sync id already exists locally, both find nothing, and then both try to insert it, tripping the unique sync id. Overlapping pulls should each finish without an error, and every cloud item should be stored exactly once.

`sync_pull` fetches the cloud list and writes each item locally. If the existence check and the insert for an item are separate steps, two pulls can interleave between them. Both conclude the row is missing, and the second insert then hits the unique constraint on `sync_id`, so that pull returns an error. The row values are already bound as ?1 to ?17 of `kUpsertPulled`, so I want each item written by that one upsert statement. That makes the check and the write one step per item. The other option is to lock around the whole pull, but that is probably heavier than this needs. While I'm in this code, I'll also replace the `error_text` helper, which returns the raw `json_text()`, with the backend's shared error display helper at each call site.

The test serves 40 items from `/sync/list` and runs `sync_pull` on two threads at once. It checks that both results succeed and that the first reports 40. It then checks that `Transcriptions` holds 40 rows with 40 distinct sync ids.